The entry editor's rules and the entry and clipboard commands all reach for the program-wide bank, settings and seams on their own. Because of that, a test cannot give a command its own bank, settings or scripted editor. Every test shares one global state and has to reset it. The copy-to-clipboard path also borrows the shared exporter's line buffer. What is wanted is for these functions to work on whatever bank, settings and seams the caller hands in. The windows would hand in the program's, and tests could build their own and check them in isolation.

Right now every function here works on globals. EntryFormTexts reads Bank().EditEntry. SaveEntryFormTexts, FocusedEntryIndex and WorkgroupGuard take the bank from Bank(). The commands call Settings() for ConfirmDeletes and CleanUpPhrases, and the helpers RunEntryFormSeam, RebuildTreeSeam, SelectEntryNode and AskPasswordSeam go through Seams(). Even the small TModifying guard in ModifyEntryCommand sets Bank().ModifiedEntry in its constructor and clears it in its destructor. CopyEntryToClipboard fills Exporter().ClipboardLines, joins them, and then has to remember to clear the shared vector. None of these can be run against a private state, so tests that mutate the bank or script the editor all go through the same singletons.

I want to pass the state explicitly. Each function will take a TBankState&, or a const one where it only reads: FocusedEntryIndex, EntryFormTexts and the clipboard copies. Anything that reads settings gets a const TSettings&. Anything that calls a UI hook gets a const TAppSeams&. I could keep zero-argument overloads that forward the globals, but that leaves two ways in and the globals would keep creeping back. So the signatures in the header change outright, with forward declarations of TAppSeams, TBankState and TSettings so the header doesn't need their definitions. The callees I use here also need the new signatures: RequireBank, AddEntry, ClearEntry (which now takes the EditEntry itself), CleanUpURLName, RebuildTreeSeam, SelectEntryNode, ValidateUserSeam and AskPasswordSeam. Their definitions and every window-side caller still need a look so they hand in the program's objects.

The check "if WorkgroupConfigured then ValidateUser" appears in WorkgroupGuard, AddEntryCommand and AddEntryCurrentURLCommand. Since it now needs both settings and seams, I'll pull it into a small local helper so the three places stay identical. TModifying has to hold a reference to the bank it was given. Otherwise the destructor would reset ModifiedEntry on a different bank than the constructor set. Keeping it as an RAII guard still clears the field however RunEntryFormSeam returns, including when it throws. RunEntryFormSeam keeps returning mrCancel when no RunEntryForm hook is installed, which matters for test seams that leave it empty.

For CopyEntryToClipboard I'll stop touching the shared exporter. I'll build a local TExportState and an empty TExportSeams, then run BeginClipboardExport and EntryAsText through a TExportRun that ties the bank to that local state. This assumes the export writers accept such a run object, which needs confirming against that file. The lines then die with the local, so the manual clear() goes away, and a copy can no longer leave stale lines behind for a real export. The empty export seams are deliberate, because this function sets the clipboard text itself.

DropURLCommand still clears and fills EditEntry before RequireBank, and DeleteEntryCommand keeps the same order of erase, index adjustment, tree rebuild and reselect. Only where the state comes from changes, not what happens. The guard's re-check of IsAdministrator after validation has to read the same bank that validation updates. That works only if the caller's seams ValidateUser writes into the bank it was given, which is worth confirming at the call sites.

The tests then need their own bank, settings and seams. The seams start from the fixture's so the tree, Save and focus hooks still work, and RunEntryForm and AskPassword are overridden, RunEntryForm to act on the local bank. The tests should pin down several things. Modify resets ModifiedEntry after the editor closes. The workgroup guard refuses a non-administrator with the admin-only message. Delete honours the settings' ConfirmDeletes. Copy-entry-to-clipboard yields the expected CRLF text without touching global exporter state. The password copy retries until the typed text matches FilePassword and copies nothing on cancel.